The function that fills a geometry from a triangle soup, and optionally welds corners through a grid, keeps its own private table of numeric error codes. So do other mesh sources, such as path finding, OBJ loading and non-manifold repair. Every file repeats the same numbers under different local names, for example memory failure, invalid state and bad parameter. These copies can drift apart without anyone noticing, and callers have no single place to look up what a returned code means. The codes should come from one shared definition. The numbers callers receive for each failure should stay as they are today.

Today `KSVGeometry::Set` declares five constants at the top of its anonymous namespace: `kErrInvalidState` = 6, `kErrParameter` = 7, `kErrMemory` = 10, `kErrTooManyVertices` = 147 and `kErrBitDepth` = 162. It uses them on every failure path. An allocation for the empty-surface position array that fails returns the memory code. So does a failing plain copy path, a failing temporary array in the welding path, a failing heap resize of the candidate buffer (which sets `rc` and breaks), and a failing final allocation of the welded arrays. A null `positions` or a negative `triangleCount` gives the parameter code, and so does a grid that does not match the list. More than `INT_MAX` corners gives the too-many-vertices code. A grid without cells gives invalid state, and a grid whose depth is not `bitDepth8` gives the bit-depth code.

The problem is duplication. The same numbers are redefined in the path finder, the OBJ reader and the edge repair, each under its own local names. The OBJ reader even uses two memory codes, 10 and 128, under the names `kErrAlloc` and `kErrMemory`. That shows how easily a local name can mislead. I want one header, `ksvlib/foundation/KSVErrorCodes.h`, that defines the codes in a `ksverr` namespace, and every one of these files should include it.

In this file the mapping is direct. The memory code becomes `ksverr::kMemory`, the parameter code `ksverr::kIllegalParameter`, and invalid state `ksverr::kInvalidState`. The too-many-vertices code becomes `ksverr::kTooManyVertices`, and the bit-depth code `ksverr::kBitDepthMismatch`. The five local constants go away, while `kStackCandidates` and the rest of the logic stay as they are.

I could instead keep the local constants and only define them from the shared values. That would still leave a second name for each code in every file, which is the drift I am trying to remove. Calling the shared names directly is simpler.

The real risk is the values. Callers compare against the raw numbers, so the shared constants must carry exactly the values this file returned before. I still need to check in the header that `kMemory` is 10, `kIllegalParameter` is 7, `kInvalidState` is 6, `kTooManyVertices` is 147 and `kBitDepthMismatch` is 162. The same goes for the other files. In the path finder, local names like "not prepared", "mode" and "path too long" now map to shared names that read differently: `kNullPointer`, `kIdOutOfRange` and `kTooManyPoints`. Those probably keep 20, 21 and 146, but that needs checking. `kErrSameVertex` = -2 stays local there, since it is not a library code. In the OBJ reader the split between 10 and 128 has to survive as `kMemory` versus `kLoadMemory`. I will also keep the stray blank line left behind in the anonymous namespace.

A test should drive each failure path of `Set` and assert the returned number, not the name. The cases are a null `positions` with a positive count, a negative count, a grid with null `cells`, a grid with the wrong `bitDepth`, and a grid built for a different list. An empty surface with `triangleCount` 0 should still succeed. Memory failures are harder to force, but if the memory record allows a failing allocator, the heap-resize path in the candidate loop should report 10. Similar checks of the raw numbers in the other changed files would catch any value that shifted.